The sample HTTP server that serves a collection always answers every known path cleanly, so the downloader never meets the faults real servers produce. We want the sample server to misbehave on request: a chosen percentage of responses should go wrong in reproducible ways, driven by a seed. It should also answer the special paths that those faults point to.

Today serveCollection registers one GET handler. It looks the path up with collection.find and returns 404 when the index is negative; otherwise it serves the entry. Nothing is random and nothing fails, so the batch and transfer code is only ever tested against a perfect server. I want to use options.misbehavePercent and options.seed to pick a fault for a found entry. The fault goes through answerAs with a Misbehaviour drawn from 1 to kMisbehaviourCount − 1, so value 0 is never drawn, which is probably the normal answer. Before the lookup, answerDetour gets first chance at the request, probably for redirect targets and the like that those faults send clients to.

The generator has to be seeded once and shared across calls. Handlers run on several server threads, so I keep an mt19937_64 in a shared_ptr together with a mutex and lock it around both draws. Capturing it by shared_ptr keeps the lambda copyable. A misbehaviour only fires when index >= 0, so unknown paths still get a plain 404. With a misbehavePercent of zero, existing users such as LocalServer, which passes default options, should behave exactly as before. That still needs a check on what the defaults are. A test should pin down that the same seed gives the same faults.